The tool buttons above the curve plot are inconsistent. The curve tool bar's own buttons carry small pictures, but the y-scaling, undo-scaling, curve-export, characteristics and pole/zero buttons show only long text captions, which crowd the bar. Every tool button should get a recognisable picture in the same style as the others. No button should be squeezed so that its picture or caption is cut off.

Today the curve tool bar draws its icons itself. It has a private Glyph enum and a toolIcon function that paints 20×20 pixmaps with QPainter, so those pictures can't be used anywhere else. In the curve area of GraphicPanel, oberBer_, aus1_ and the export button are still built by hand with new QToolButton, setObjectName and setText. The characteristics tools do the same for kennwerte_ and poles_. I'll move the glyph painting into a shared graphics/ui/tool_buttons header with a public ToolGlyph enum. It will offer a newToolButton helper that takes the parent, object name, caption and glyph. Then GraphicPanel and CharacteristicsTools build their buttons in one call each. The object names stay as they are, because other code probably looks the buttons up by name; that still needs a check. I'd rather share one helper than copy toolIcon into each file, since that keeps the look in one place.

CurveToolBar::addTool gains a std::optional<ToolGlyph> argument. "MalZwei" passes nullopt because it keeps its "x2" text, and its header only needs a forward declaration of ToolGlyph. The caption still has to live somewhere, probably as the tool tip, as with the existing icons. After this the curve tool bar file no longer needs QPainter. For the test, I'll switch to a branch and then check that every QToolButton in the tool bar is at least as wide as its sizeHint, naming any failing button by its object name.